Opening a network stream or a camera can block for up to its timeout. Until now the window may not be on the screen yet, for example at start, and nothing says what is being waited for. The window should be visible during that wait, with a caption naming the source being opened.

In openMedia's live branch I currently call prepareLive, then set the live delay, then call player_.setLiveSource. The window is not brought up before that call, so at start a stream's timeout passes with no window at all. The caption is updated only later, if at all. I am going to move the refusal for a bad prepareLive result first. After that I set the caption to kAppTitle plus sourceCaption(source, cameraName). Then I ask the view to show itself before setLiveSource runs. If setLiveSource fails, I restore the previous caption before refusing, so a failed attempt doesn't leave a misleading title.

Showing the window is a view concern, so I am adding a showBeforeOpening hook to FormView that does nothing by default. The Qt view shows itself only if it isn't visible, and FakeView forwards to a callback. Files stay untouched. A test should check three things. Opening a file never triggers the hook. For a stream, the hook fires exactly once, before the live call. The caption seen at that moment is "Velmora - 127.0.0.1:8080/live.ts".